The particulars routines header also declares the routine that shows or hides the particulars scroll bar by tab. That is a window-level concern, not a particulars one. It should be declared with the main window code, so the particulars header covers only the particulars' own routines.

Today funEnableDisableVScroll sits beside prcEnableControls, prcDisableControls, the consolidated category list and the lock-all routine. The header's opening comment even lists "the scroll bar's visibility" as one of its jobs. But what the routine decides depends on which tab is current: it shows the bar, with range 0 to 32, on the Form tab and hides it on every other tab. That is window behaviour. I will move the declaration, and its comment, into the window-side header that forward-declares frmKep in namespace kep. I keep the frmKep& signature so that call sites need no edits beyond their includes. I will also trim the particulars header's opening comment so it no longer mentions the scroll bar.

Any file that relied on the particulars header for this declaration needs the window header instead, and that still needs a check. The tests and benches now build the window type that wraps the form rather than a bare frmKep, probably so that tab changes go through the window. A test should pin down that on the Form tab the bar is visible with range 0 to 32, that on any other tab it is hidden, and that its value and the frames survive the switch.